The cutting-order dialog shows its "play thread failed" notice by calling QMessageBox directly, so it does not go through the project's shared notification path. This message should use that common path like other dialogs do, so notices look and behave the same everywhere.

In CCuttingOrderDlg::Play, creating m_playThread can throw std::system_error. When it does, the handler re-enables m_play and calls QMessageBox::information with the window title as caption and kPlayThreadFailText as the body. This dialog is the only reason the file includes QMessageBox. I want the notice to go through the shared message-box helper in gui/MessageBoxNotifier.h instead. I will call it with the same text, an information icon, a single Ok button, and this dialog as parent. I am not adding a new wrapper, because routing this through the common helper keeps icons and buttons consistent. After that, the QMessageBox include can be dropped.

I still need to check which caption the helper picks, since windowTitle() is no longer passed in. The constant header also loses kAboutCaption, kFeatureCaption and kAboutOkText, so I need to confirm that nothing still refers to them. A test should force the thread-start failure and check two things: that m_play becomes enabled again, and that one information-style notice with kPlayThreadFailText and an Ok button is shown.